The Chinese-translation test that walks the main window's dialog pages (settings, download manager, message box) is unreliable. Each page's web content is checked while the dialog is never shown, so its script may never report that the language is ready, and the test can hang or time out. A JavaScript answer that arrives after a wait has given up may also end up written somewhere it should not be. I want this check, and the login page check, to wait a bounded time for each page, read the page's translated text reliably, and fail cleanly instead of hanging or crashing.

Right now the test reads page text through `runJs` and waits for readiness through `waitForJs`, both from the shared test helpers. In the dialog loop it asks each `DialogPage`'s web view whether `window.lang && lang.locale` is true while the dialog itself is hidden. A hidden `QWebEngineView` probably does not load or run its page the way a shown one does, so the condition may never become true. That would explain the stalls on the settings, download and message box pages while the login page, which is a normal window, mostly behaves.

The second concern is how a script result comes back. `runJavaScript` answers asynchronously. If a helper captures a local by reference and stops waiting on a timeout, a late answer writes into a stack frame that no longer exists. I have not confirmed that the shared `runJs` works this way; it still needs a look. Rather than depend on it, I will keep a small evaluator in this file. It holds its result flag and value in a `std::shared_ptr` that the callback captures by value, so a late answer only updates state nobody reads any more. That is why `<memory>` is needed. It waits with `QTest::qWaitFor` and a timeout, 5000 ms by default.

For readiness I will poll. Each attempt evaluates the condition wrapped as `!!(...)` so it always yields a bool, gives each attempt 2000 ms, and keeps retrying through an outer `qWaitFor` of 30000 ms. A page that is still loading just returns false and gets asked again. A page that never answers makes the test fail after a known bound instead of hanging. I considered changing the shared helpers themselves, but other tests may rely on them, and a local version keeps this change contained. `pageText` will use the same evaluator, with the script that collects the title, text nodes outside SCRIPT/STYLE, and `title`/`placeholder` attributes left as it is.

In the dialog loop I will show each page before waiting and hide it after reading its texts, so each view is live while it is checked and the next page starts from a clean state. `shownTexts(page)` is then taken while the page is visible. The login test switches to the new wait as well, and its expected strings stay the same.

The test should still require the same translated strings: 请登录, 密码登录 and 快速注册 for login, and 系统设置, 退出, 下载管理 and 消息盒子 for the main window, tray menu and dialogs. What it newly guarantees is that each dialog's web content has really loaded with a locale before its text is gathered, and that a slow or silent page produces a bounded failure, never a hang or a write into freed memory.